The monitor console shows many OPC values badly. Tags of type I1, UI2, UI4, INT, UINT, I8, UI8, CY, DECIMAL, ERROR and DATE come out blank. Arrays show nonsense. A long text runs past the end of its row and wraps into the next one. A text with CR/LF breaks the layout. When a value gets shorter, pieces of the longer one stay on screen.

The console also reads each tag with its own call on every pass, which is slow over a network. Every value should be readable in its row, clipped to the console width, and each pass should cost a single read.

Today the monitor asks the client for one tag at a time through ReadValue, so a pass over N tags is N round trips. `ValueCell(value, quality)` pads to fixed widths that have nothing to do with the console. For the test, `ValueText` knows only I2, I4, R4, R8, BOOL, BSTR and UI1, and any other type falls back to blanks. A VT_ARRAY | VT_R4 comes out as "TRUE", which looks like a read of the wrong union field. Because the widths are fixed, a long value can spill past column 80 and a shorter one cannot erase it. When a single item read fails, the monitor treats it like a lost link and queries the server state, which is why the screen test expects two state queries.

For the reads, I want the console to use a batched `ReadValues(count, ids, values)` on the client. It hands back a value, quality and error per item and returns a failing HRESULT only when the call itself fails. The library test already pins this down: new items are added in one AddItems call, all handles go into one read from cache, and S_FALSE comes back when some items fail. That gives me a clean split. A per-item error is still an answer from the server, so the row shows dashes and no state check happens. A failed call means the link broke, so I fall into the existing failure path. In the fake client, `failReadAt` moves into `ReadValues` and returns E_FAIL there, and I count `batches` so I can assert one call per pass.

For display, `ValueCell` takes the cell width. The console reports its width through a new `Columns()`, and the fake returns 100. Each cell is padded to exactly that width so a shorter value overwrites a longer one, and it is clipped so nothing wraps. Control characters become blanks so CR/LF or a byte of 10 cannot move the cursor. I keep `ValueText` as the raw text, with CR/LF intact, so only the cell sanitises it.

The type cases need care. UI8 with every bit set must print unsigned. CY is a scaled 64-bit integer divided by 10000, printed without trailing zeros, so 0 prints as "0" and -25000 as "-2.5". DECIMAL carries a 96-bit mantissa, since Hi32 plus Lo64 exceed 64 bits, and that has to be formatted exactly with its scale and sign. ERROR prints as hex. NULL prints as an empty string. DATE should follow the thread's locale, so a Spanish thread gets "16/10/2023 6:00:00". Arrays print as the element count followed by as many whole elements as fit, whatever the element type. A VARIANT array can contain an empty element, and an empty array prints as "[0]". VT_EMPTY of good quality stays blank, but with bad quality it shows dashes, as a server does before its first value.

The screen test gets a tag whose name is longer than the room before column 35 and whose text first holds CR/LF and a long tail, then "ok". Row 7 must end up holding the clipped name followed only by "ok", and row 8 must stay empty. Reads go to 10, in 2 batches, with no state queries.

An end-to-end test runs the real library against the fake OPC server through `LibraryFactory`. It offers 21 tags, one of which the server refuses with OPC_E_BADRIGHTS. The test expects one AddItems of 20 items, three reads of 20 handles each, dashes on the refused row, and no leaked references or live objects. To build it, the fake server header has to come before the library's headers so that opcda.h supplies OPCSERVERSTATE, and opcconst.h provides the error codes.